The lot figures give per-file yields and totals, but nothing says which individual results in each file count toward the lot, meaning the latest result of each fiber. Callers that want to mark or filter those counted results need that per-result answer, so it must be exposed.

LotFigures already works out, through fibersOf, which fiber results are the latest. Blank-named fibers come back as lone places, and named fibers are grouped with their latest result. FileYields uses that to tally passes per file, but the per-result choice stays internal. I want a static function that returns, per summary, a QBitArray sized to that file's FiberCount, with a bit set for each blank fiber and for each named fiber's latest place. Reusing fibersOf keeps the rule identical to the one the yields count, so a caller never has to rebuild it and risk drifting from it.

The header needs QBitArray included. A file with no fibers gets an empty array, and the list stays in the same order as summaries. A test should check that a fiber retested in a later file sets only the later bit, and that blank fibers are always set.